The main window's commands are dead. Its action set (open, save, save as, print, exit, help, the five tab-selection actions, language, about, and the three field-clearing actions), its file, configuration, skin and help menu items, its toolbar buttons and its clear buttons are all declared as plain components, so nothing can attach a handler to them. The program shell needs to wire each of these to real behaviour: running the file flows, switching tabs, choosing a skin, emptying a field. Every one of them should be a command that can be executed, with builder behaviour otherwise unchanged.

In TFormKompensacja today every clickable thing is declared as forms::Plain*. That covers ToolButtonOtworz, ToolButtonZapisz, ToolButtonDrukuj and ToolButtonPomoc, the three SpeedButtonCzysc* buttons, every item of the four popup menus, and the sixteen Action* members under ActionList. A Plain is only a named, captioned component. It has no execute hook, so the shell I am writing has nowhere to put ActionOtworzExecute, TabAction, the skin choice or the field clearing. The two small windows, TAutorOkno and TFormPOMOC, have the same problem with their buttons, and I am switching those to Command too.

The fix is to change the declared type of each of these members to forms::Command*. The shell can then set OnExecute directly, for example through the member-pointer tables over ActionKompensacjaL..ActionKompensatorMieszkowy and over Diamond..Windows. Those tables take forms::Command* TFormKompensacja::*, so the member types have to match exactly. A Plain member would not compile there, and casting at each use site would hide the real type of the component. The containers stay Plain: ToolBar, StatusBarMenu, PanelMenu, the four PopupMenu* members, ActionList, ImageList and the dialogs. Nothing executes them. They only hold or serve other components.

I am also turning the separator items, MenuSeparatorPlik and MenuSeparatorKoszulka, into Commands. A caption of "-" marks a separator, and they sit among real items in the same menus. Building them the same way keeps the menu construction uniform. The cost is one unused OnExecute. That seems better than special-casing two members. The shell should never wire them, and a separator with no handler has to be harmless if it is ever triggered.

BuildComponents probably creates all of these through a single template Make<T>(kind, name, parent, caption, hint). With many items now needing Command and a few needing Plain, I am adding a private MakeComponent(forms::Kind, const char* name, forms::Component* parent, const char* caption, const char* hint) that returns forms::Component*. It is most likely the shared step the builder goes through before each member is assigned its concrete type. How it chooses or converts the type still needs checking against the forms layer, so that no Command is stored behind a Plain or the other way round. The names, captions, hints, parents and order must not change, because the language files translate menu items and tool buttons by name. The actions are deliberately left untranslated.

Other places need a look too. Anything that walks the form by name or by kind, such as translation, the fake UI used in tests, or a component lookup, has to treat Command as a Component and not assume the concrete class is Plain. Code elsewhere that still holds these members as forms::Plain* will stop compiling. That is useful, because the compiler will list every use site to update.

Tests should show that each wired action really runs. Executing ActionKompensacjaL through ActionKompensatorMieszkowy should select tabs 0 to 4 and focus EditLlp, EditUB, EditZH, PageControl and ComboBoxMieszek in turn. The skin items should set the named style, including "Metropolis UI Blue". ActionCzyszczenieObiekt, ActionCzyszczenieWykonal and ActionCzyszczenieLokalizacja should empty their fields without recalculating. ActionKoniec should lead to the close question. A test should also confirm that the component names and captions, and the translation of menu items and tool buttons, are the same as before the type change.